The control sources no longer match the project's formatting style. In CDeviceGainListControl and its neighbours, long signatures, conditions and calls are wrapped at a narrower column than the style now allows. Some empty constructor bodies take two lines. In other files, opening braces of functions sit on the same line. The result is noisy diffs and style churn whenever someone touches these files. Bring the files into line with the current style: wider line limit, function braces on their own line, empty bodies collapsed. Behaviour must not change.

Right now CDeviceGainListControl wraps several places that would fit on one line under the wider limit. These are the row comparison in ContainsItem, the GetDeviceGainItemName call in GetItemName and the early-return condition in OnMouse. The constructor's empty body is also spread over two lines. The sibling files show the same pattern. CDeviceMuteListControl has identical wrapping. The text control file uses same-line opening braces for functions, which the style now wants on the next line. My reading is that these files were formatted under an older, narrower column setting and a different brace rule, and were never reformatted when the configuration changed.

I'll run the formatter rather than hand-edit, so every file lands exactly where the tool puts it and later runs stay stable. That also explains some changes that look odd. Where a call still overflows, as with the Gdiplus DrawRectangle and FillRectangle calls or the PlacePopup assignment, the formatter breaks after the opening parenthesis or the equals sign instead of aligning to the first argument. I'll accept its choice rather than fight it. Empty bodies become {} on the line after the initializer list.

Nothing semantic may move. Every condition in ContainsItem and OnMouse must keep the same operands and short-circuit order. Argument order in the name lookups and the rect math must stay as it is. A plain rebuild with the existing tests is the check. A useful guard is to have CI run the formatter in check mode, so drift like this fails early. Other files in the project probably need the same pass, and I should look across the tree rather than stop at these.